The shared job log test reads awkwardly. Its helper that changes a path's owner, group and mode is called as if it only asked whether the path is owned. Checking what the first member's job desk created also needs a small record type plus hand-written Qt Test printing, just so a mismatch reads well.

I want the test to say plainly when it sets ownership and when it checks it. The ownership check should fail with a readable "uid:gid mode" message, including when the path is missing. The test must still check the same thing about the log folder and database.

Right now the helper `owned` calls chown and then chmod on a path, and returns true only if both succeed. It is used throughout `initTestCase` and `printAs` to build the fake root, the SPOOL and data folders, the lock and log files, the copied pruvo binary, each session's home folder, and the staged job files. The name reads like a question ("is this owned by…?"), yet every call site changes the file. In `membersLogIntoOneJobLog` that gets confusing, because the code nearby really does ask a question about ownership. I'll rename it `setOwner`. Its body and return value stay the same, so every QVERIFY around it keeps its meaning.

The check side uses `modeOf`, which lstats the path and returns a `Mode` struct holding uid, gid and the permission bits. To make QCOMPARE work on that struct, the file defines an `operator==` and specialises `QTest::toString` so a failure prints "uid:gid octal-mode". That is a lot of scaffolding for two comparisons. The call sites also need extra parentheses around the brace initialisers so the macro can parse them. When lstat fails, the struct is filled with -1 ids and mode 0, and that prints as a pair of large numbers, which doesn't tell the reader the file was never made.

I'll have the check return a string in the same "uid:gid mode" form, with the mode in octal, and compare strings. QCOMPARE already prints both sides of a QString mismatch, so the struct, its equality and the toString specialisation can all go. A failed lstat returns "missing", which is clearer than sentinel ids. I also considered three separate QCOMPAREs on uid, gid and mode. I rejected that because the first mismatch would hide the others, and a wrong owner together with a wrong mode is exactly the picture worth seeing at once.

Formatting needs care. `st.st_mode & 07777` goes through `arg` with base 8 and no padding, so the setgid folder comes out as "2770" and the database as "660", with no leading zero. The expected strings have to match that exactly. I'll build the common "kAlice:kGroup " prefix once and append "2770" and "660". The masking with 07777 stays, so file-type bits never appear and the setgid bit does. Using lstat instead of stat also stays, so a symlink put in place of the folder reports the link's own owner and mode rather than its target's. That matters because the data folder belongs to the group, and the folder-creation code is explicit about another member possibly swapping in a link.

The assertions keep their meaning. The folder must be owned by alice's uid and the shared group with mode 02770. The database must have the same owner and group with 0660, whatever umask the first job desk ran under. The users check before them is untouched. I expect one other file to change along with this. The comment on `makeJobLogFolder` is being reworded to say why it works through a descriptor only while the folder is its own, but these two comparisons check only the resulting owner and mode, not a swapped link.

What the test should still pin down: after both members print, a single job log holds both entries. The folder made by the first member's desk is owned by that member and the group, with setgid and group write. The database file is group read-write. A missing path should fail with a message that says so plainly.